The application's result lines and messages always appear in English, even on a non-English desktop. The "file generated" and "cancelled" lines on the Random File page should follow the user's language once a translation ships. That way the whole UI reads consistently for localized users.

Right now StartClick sets totalsLabel from either kFileCancelledText, wrapped in a plain QString, or the std::string that FileDoneText builds by concatenating the file name and count. The English is baked into the core string, so a translator can never reach it. The core side is moving to a Text value: FileDoneText returns a template with %1 and %2 placeholders plus arguments, and kFileCancelledText is marked with TR_NOOP under the "Core" context. I'm adding the ui/Feedback.h include and passing both through Translated, the same helper the other pages' totalsText use. The alternative is calling tr() in this page, but that would split the strings between two contexts and lose the shared core wording.

Edge cases: the file name in %1 must stay verbatim and not be translated. With no translator installed, as for English locales, the text must be unchanged. A test should check that the done line keeps the file name and count in English.